The scale fuzz harness leaves much of the scale control unchecked. It never adds, deletes, inserts, sorts or rescales colour markers. It never asks an end colour box for its data pointer, and it never draws a scale. Those paths read and write the marker array and the record's end words, and a fault there would pass unnoticed. I want the harness to drive them on the same fuzzed scales and check what they promise. Marker counts should move exactly as the replies say. Insert positions should stay in range. Rescaled markers should stay finite. End boxes should point only at the record's end words. Drawing should not fault.

Today the harness installs the panel and scale hooks and starts the managers and the type heap. It then runs one of twelve operations on each scale, chosen by a byte modulo 12. After every operation it checks that the marker array handle, if it is unchanged, still has the size it had before. That check is right for the value-only operations but wrong for any operation that adds or removes entries. So before I add marker-array operations, I need a flag, `resized`, that exempts them from the final size check. I also raise the selector to modulo 15 to make room for the new cases.

For the marker case I first read the current count, and only when I can trust it. The handle must be at least 4 bytes, the count must be non-negative, and the count times `kScaleMarkerEntry` plus 4 must fit in the handle. Otherwise `before` stays -1 and I skip the count check. `ScaleAddMarker` and `ScaleDeleteMarker` count as changing the array only when they reply 0x280, so the expected delta follows the reply and not my guess. `ScaleInsertMarker` returns a position. A non-negative answer must lie between 2 and `before + 2`. I feed it indexes from -2 to 9 so the out-of-range edges get hit too. Sorting must leave the count alone. If the operation replaces the handle, I push the new one onto the `markers` list so it is probably disposed with the rest at the end.

Rescaling needs care, because I only want to trap on a real fault, not on inputs that already hold garbage. I call `RescaleColorMarkers` only under certain conditions. The record's min and max must be finite and under 1e150 in magnitude, and there must be at least one marker. Every marker value must also be finite, under 1e150, and in non-decreasing order. Under those preconditions every marker must come out finite. Demanding more, such as bounds inside the new range, would need the exact mapping, so finiteness is the invariant I pin down.

The end colour box case walks the text parts. It relabels each one at random as the low end, the high end or the label, then calls `ScaleOGetDataPtrMethod`. A non-zero answer is allowed only for an end part, and it must equal the address of `endParts[0]` or `endParts[1]` in the current record. A label must get zero. The address is compared through a 32-bit value because the method returns `int32`.

Drawing needs a real port. In the one-time init I therefore also bring up the screen image and the drawing layer. I create a window of 300 by 400, and init fails if the window cannot be made, so no case draws into nothing. I also call `ControlsJoinScaleSlots` next to the hook install. Probably `ODraw` and the data-pointer method dispatch only through those slots. The draw case wraps `ODraw` in normal mode between `WSetup` and `WRestore` so the port state is restored for the next input. I considered a separate harness for drawing. Keeping it here lets drawing run on scales that earlier operations have already bent out of shape, which is the more useful state.

A test should pin down several things. The count moves by exactly the reply's delta. Insert positions stay within two and `before + 2`. Rescaled markers are finite under the stated preconditions. The end-box pointer is one of the two end words, or zero for a label. Drawing a mangled scale survives. The unchanged-size invariant should still hold for every non-marker operation.